Callers reading replies through the transport get the stored bytes but no checksum of them. Anyone who wants to verify or fingerprint a reply, such as the READCRC entry point, has to run a second CRC-32 pass over data the link has already checked. We want each receive to report, along with the code, stored count and frame size, the CRC-32 of exactly the bytes placed in the caller's area. That covers the session header plus payload when the frame fits, and only the bytes that fitted when it was cut.

Today both receive_into paths, StreamLink's and Link's, call store_frame. It writes the optional session header and then the payload into the area, each truncated at the area's end, and returns only the count stored. The caller then assembles Stored from the frame's code, that count and wire_size. The frame view and Frame already carry body_check, which is probably the CRC the link computed over the full body. That value is thrown away here, so nothing downstream can learn the CRC of what was stored without recomputing it.

I'll have store_frame build and return the whole Link::Stored and take code, wire_size and body_check as parameters. Both call sites then shrink to one call, and no other site has to work out the CRC. Inside store_frame, the full body is kSessionHeaderSize when a session header is present, plus the payload size. If stored equals that, the area holds the body exactly and body_check can be reused as is. If the frame was cut, I compute vant::crc32 over area.first(stored), which is cheap because the area is bounded. I could derive the cut CRC from body_check with the new combine helpers, but that needs the CRC of the missing tail, which the link doesn't have. A direct pass over the stored prefix is simpler. The header and the store_frame comment need updating, and Stored gains stored_crc.

Tests should check that a whole headered frame and a frame cut at a small capacity both report a CRC equal to zlib's crc32 over the returned bytes. They should also check that a read with no frame leaves the caller's CRC value untouched.